The 2D and 3D output windows each carry their own identical copy of the resize handling and of the code that builds the four face names for the projection pop-up. These should be shared, so that both windows keep the same face order and the same resize behaviour and cannot drift apart.

Today GraphWindow declares Event_Resized as pure virtual. Ausgabe2D and Ausgabe3D each override it with the same body: update(), then movefarben(). Both newdata() implementations also define an identical local lambda that joins three component names with " - ". Each feeds it the same four triples, a-b-c, b-c-d, a-c-d and a-b-d, into m_PopupProjektion. Nothing in either body depends on the subclass, so the copies are pure duplication. If someone reorders one list, the pop-up index would mean a different face in each window.

I plan to give Event_Resized a concrete virtual body in the base class and drop both overrides. It stays virtual so a later subclass can still override it. The face list becomes a static helper that takes the Dataset, since it needs no window state. Ausgabe2D keeps its QSignalBlocker and clear() around the call, and the header needs QStringList. A test should check the four strings and their order for a known dataset, and that a resize still calls movefarben in both windows.